Once a lost database link is told to the user during an action, no connection opens its link again for the rest of that action. That fits a lost read, but not a lost write. After the write's box, the window goes on to show what is actually stored, and those reads are refused, so the user sees nothing of what was written or not. After a lost write, the window should still be able to read within the same action. The links should be held only from the first read lost after it.

Today the shared Latch holds `told`, `level` and a `handlers` count, with no bit of its own for holding the links. `reopenHeld()` returns true whenever `told` is set and a handler or event loop is active. `markLostLinkTold()` sets `told` without distinction, so a write told by `TellLostWrite` blocks reopening exactly as a read does. The window's follow-up read of the stored state then fails, even though nothing was lost there. The cause is that one bit means two things: "the user has been told" and "stop reopening links".

I split these meanings with a second flag, `holds`. `told` still keeps further boxes quiet and is still reset on `aboutToBlock`, at the outermost `ActionHandler`, and in `forgetLostLinkTold`. `holds` is what `reopenHeld` also requires. `markLostLinkTold` takes a `holdLinks` argument, defaulting to true so that existing read callers keep their meaning. `TellLostWrite` passes false. When `told` starts fresh, `holds` is reset along with `level`. Later calls can only raise it, never lower it, so a write told after a read cannot release the hold. Every place that clears `told` clears `holds` too.

The catch is the quiet path. `TellLostRead` and `TellLostLink` currently return early when `lostLinkTold()` is already set, so a read lost after a told write would never set the hold. Both need to call `markLostLinkTold()` in that branch before returning. A test should pin down the sequence within one event-loop action: a lost write with its box, a read that succeeds on the reopened link, then a lost read, and finally a read on another connection that is refused. Only the write's box should appear.